Committing a pending file can leave the target corrupt after a power cut. The rename into place may reach the disk before the new bytes do, so the target ends up empty or partial. After a crash the target should hold either the whole old file or the whole new one.

Today PendingFile::Commit closes the temporary handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither step forces anything to disk. The file system can therefore persist the rename while the data is still in the cache. After a power loss the target name then points at a file whose contents were never written. The fix is to call FlushFileBuffers on m_file while the handle is still open, before CloseHandle, and to add MOVEFILE_WRITE_THROUGH so the move itself completes on disk before returning.

Flushing on the handle we already hold is cheaper than the reopen that the new MoveFileToDisk helper in the sysutils code has to do. That helper fits callers such as DownloadManager that only have a path; here the handle is already open. If the flush fails, Commit must not move. It still closes the handle and goes through Discard, as it does when the close fails, and returns false. A test can probably only pin down that a successful Commit still replaces the target and clears the temporary. Power-cut ordering cannot be exercised directly.